The run-history records and the run-progress records each carry a private copy of the same small field helpers: writing a 64-bit hash as 16 lowercase hex digits, reading it back, and reading a plain decimal count. The copies are identical today, but nothing keeps them that way. A fix to one parser could silently miss the other, and the two record formats would then read sizes and hashes differently. I want one shared definition that both record codecs use, with every record written today still encoding and decoding exactly as before.

Right now the run-history codec defines, in its anonymous namespace, Hex64 (snprintf with "%016" PRIx64), FromHex64 (exactly 16 characters, only 0-9 and a-f), and ToNumber (non-empty, at most 20 characters, digits only). The run-progress codec has its own Hex64, FromHex64 and ToNumber with the same bodies. The only difference is a comment there noting "Exactly 16 hex digits." Both files use them the same way: input sizes and line counts go out as decimal, input hashes as hex, and on decode the sizes, counts and hashes pass through these parsers.

The problem is duplication, not a wrong result. Two anonymous-namespace copies of a parser for the same on-disk field will drift the first time someone tightens one of them, for example to check overflow. Then a hash that one record accepts would be refused by its sibling. The input identity (size plus hash) is written by both codecs and compared across them, so they need to agree exactly.

I plan to move the three helpers into a shared header, run/record_fields.h, and have both files include it. I will rename them to Hex64Text, ReadHex64 and ReadDecimal. The new names say which direction each one goes and what it reads, and they avoid clashing with any other Hex64 or ToNumber that may still live in other files; I still need to search for those. I am leaving Split in the history file and Fields in the progress file alone. Both split on tabs, but I have not checked that they treat empty trailing fields the same way, and merging them is a separate question.

The behaviour has to stay byte-for-byte the same. Hex output is zero-padded lowercase and 16 wide. Hex input must be exactly 16 lowercase digits, so uppercase, 15 digits or 17 digits fail. Decimal input must be non-empty, no longer than 20 characters, with no sign, spaces or other non-digits. Leading zeros are accepted. The checks around these calls also stay as they are: index < 4, resumes <= UINT32_MAX, f.size() == 10 for history file lines and f.size() == 6 for progress lines. The record error messages such as "the progress record has an unreadable line" stay too. CompletedImportName builds a record name from the hex hash, so any change in hex formatting would orphan existing completed-import records. That is one more reason the output must not change.

Apart from the swaps in the history codec (EncodeRunHistory, DecodeRunHistory, CompletedImportName, the completed-import encode and decode) and in the progress codec (EncodeRunProgress, DecodeRunProgress, including the reject-length loop), I need to check whether cinttypes and cstdio are still needed in either file once snprintf and PRIx64 leave. I also need to add the new header and source to the build.

For tests, I want direct coverage of the shared helpers. Hex64Text(0) should give sixteen zeros and a large value should round-trip through ReadHex64. ReadHex64 should reject uppercase, wrong lengths and non-hex characters. ReadDecimal should reject an empty string, a 21-character string and non-digits, and accept leading zeros. The 20-digit boundary needs a test that fixes whatever the shared ReadDecimal does with values above UINT64_MAX, so the behaviour is a deliberate decision and not inherited by accident. Beyond that, existing history, progress and completed-import records should encode to the same text as before and decode back to equal structures.